After a backward scan of a data file, calling set() and then previous() does not reliably return the last record. It can misread because the file is still reading backwards. Repositioning should behave the same whatever the direction of the last read, by key and in physical order. That way, repeated backward scans give the same full result.

In DataFile::set() I reset the cursor to a fresh Position for the chosen key. I also clear inclusive_, atEnd_ and the read-ahead buffer and put batch_ back to 1. But I leave forward_ alone. After a backward scan, forward_ is still false. So the next previous() starts from a state that is neither "before the first record" nor a clean reverse start. The second backward scan can then go wrong, probably skipping or repeating a record.

The fix is to set forward_ = true in set(), beside the other resets. That makes set() always mean "before the first record", and previous() then wraps to the last record. I prefer this to special-casing the direction inside previous(), because set() already owns resetting the position state.

The test should insert ids 2, 3, 1 so that physical order differs from key order. It then scans backwards twice with the primary key and twice in physical order (key -1). Each scan must return all three names, and the second scan must match the first.